When the module's settings cannot be saved, for example to a read-only folder or a full disk, the log says only "the settings could not be saved". The user cannot tell which INI file or registry key failed, or why. The logged line should name the target and the system's reason.

Right now TDataSourceCfg::SaveConfig calls hooks_.SaveSettings, and when that returns false it logs a fixed text through LogConfigError. By that point only a bool is left. The store knows which INI file or key it was writing to and why it failed (TWreg::Failure), but that information is gone before it reaches SaveConfig. I could widen the hook so it returns a reason string, but then the options dialog and the presets would each have to do the same plumbing. It is better to tell the failure where the store runs, in RunStore, through a callback on SettingsLocation. Each caller then decides how to log it.

SaveConfig then just calls the hook and logs nothing itself, so the failure cannot be logged twice. The module's hook sets the callback to write ErrConfigChange, since saves run under the parser lock. The options dialog runs without the parser lock and writes a plain line instead. The LogConfigError comment should drop "or save". A test should check that each fault ends with the system's reason, and that a clean save logs nothing.